The benchmark that times CalcolaDisponibilita over 60 nights and 10 rooms seeds its temporary hotel with long nested brace lists. Each field is its own {name, value} pair, so a single room-booking row runs to a dozen lines and the ten booked rooms are hard to scan. The test fixtures are moving to a compact style where a row is written as a list of field names followed by a list of values in the same order. The benchmark's seed data should read the same way, shorter and consistent with the tests, while seeding exactly the same rows so the timings stay comparable.

The benchmark's Hotel helper has an add method that takes a file, a table and a QVariantMap. It opens the database in the temporary directory, opens a recordset on the table, calls AddNew, walks the map calling setField for each key and value, and calls Update. The benchmark uses it to write one TipiCamere row, one Colori row, one Scheda_Prenotazione row, and ten Camere_Prenotazione rows in a loop, then builds CalcolaDisponibilita and runs esegui for booking 4711 of hotel 1.

Nothing is functionally wrong. The cost is in reading. Each field needs its own brace pair around a name and a value, so the room row spans nine lines for nine fields. The only thing that varies between the ten rooms, the room number from QString::number(101 + r), is buried among them. Elsewhere the test fixtures are being rewritten so that a row is a list of names and a parallel list of values, through small helpers such as campi and riga. I want the benchmark to follow the same shape so the two read alike.

I will change add to take a QStringList of names and a QVariantList of values and loop by index, calling setField with names.at(i) and values.at(i). I could keep the map and just reformat it, or write a variadic template, but the parallel lists match what the tests now use and stay simple. The brace lists convert directly: mixed ints and strings become QVariants, and the u""_s literals form the QStringList. I will not copy the tests' habit of filling in NumeroHotel automatically. This helper is generic over tables, and Colori has no NumeroHotel field, so each call keeps listing it explicitly where it belongs.

One side effect is that the fields are now set in the order they are written. With the map, QVariantMap iterated in key order. I do not expect setField order to matter before Update, but it is a behavioural difference worth keeping in mind. The more real risk is a mismatch between the two lists. If the values list is shorter, values.at(i) reads past its end, which Qt asserts on in debug builds. If it is longer, the extra values are silently ignored. A comment on add saying the values go in the same order as the names is the minimal guard. Because the lists are literal and short, a quick count per call is enough. I must take care that QuantitàCamere keeps its accented spelling, and that the room number remains a string.

Nothing else in the benchmark needs to change. The Hotel constructor, CreaStrutture and the timed loop stay as they are. Only the four call sites move to the new form, with the same tables, fields and values as before: TipiCamere DBL with quantity 40, the CONFE colour at 0,128,0, booking 4711 as "ROSSI MARIO" with the "*WEB* " comment, and rooms 101 to 110 from 20260710 to 20260908.

This is a benchmark, so the check is that it still builds and runs. The seeded data should be identical, so any change in timing comes from the code under test and not from the fixture. If I want more assurance, a quick look at the rows read back from each table after setup would confirm the same field values as before.